The main form and its options still use names that say nothing to a maintainer: Form_Load, Check, OptionFAST, OptionRete, Timer21, DumpPending. These make the start-up and slot logic hard to follow. Give the start-up entry point and the option fields descriptive names, and keep behaviour unchanged.

This file is a small driver. Its FastModeSettings::Load marks slot one as served by setting options.Check[0] and turns fast mode on with options.OptionFAST. main then builds a HeadlessView MainForm and calls form.Form_Load() before it pumps the loop until SR_MATR.001 appears. The form and the options struct are taking on descriptive names: Check becomes SlotServed, OptionFAST becomes FastMode, and Form_Load becomes StartUp. This file will not compile until it uses the new names. The other setting is still the same single boolean, so a rename is all this file needs. No wrapper or alias is worth keeping.

The same renames have to reach every caller. The demo program's settings and its two start-up paths, headless and windowed, need them, and so does the operator commands file. Any other references to OptionFAST probably still need a look. The order of start-up stays fixed, so this driver should still see SR_MATR.001 appear and DirWatch report true as before. A test passing unchanged is the check that the rename left behaviour alone.